The debug shots cannot yet check the frame buffer's post phase. The header is gaining a 1x validation entry point. The build variant without the replay and PMODE merge has no definition for it, so it would fail to link. That variant should still build and link, and should report that no check was run.

This file holds the do-nothing versions of Replay and Pmode. They are used when the replay and the PMODE merge are not built. The fx header is gaining a declaration: a check that replays the post phase at 1x on the pre-effect frame and compares it with the 4 MiB GS memory. It fills four difference buckets and, optionally, the replayed pixels. A false return means nothing was done. Callers in the shot code will probably call it unconditionally, so this variant needs a definition or it will not link.

The fitting placeholder returns false and leaves counts and replayed untouched. That matches the header's contract: on false, callers must not read the buckets. Returning true with zeroed counts would wrongly look like an exact match. I will also update the file's opening comment to say nothing is checked. There is no behaviour here to test beyond the build linking. The shot end-to-end tests probably run against the real implementation.